When one command-line run converts several inputs that map to the same output name, such as "a.wav" and "a.mp3" both becoming "a.flac", the extra copies are numbered differently from normal renaming. They can get doubled suffixes, and with overwrite on they still avoid existing files. Batch names should follow the same single "_N" sequence and respect overwrite.

Right now `AddFile` passes `FOptions.Overwrite` to `SettingsForFile`, which may already have renamed the path against files on disk. Then `FreeOutputPath` renames it again against the run's `taken` set, using its own `rfind` extension split. Because it works from the already-renamed path, a clash can produce names like "a_1_1.flac". It also skips numbered candidates that exist on disk, even when overwrite is set. So the batch check and the normal rename are two separate, disagreeing pieces of logic.

I'll let `UniqueOutputPath` take an optional `alsoTaken` predicate. A candidate counts as taken if it is on disk (only when not overwriting) or if the predicate says so (always). The old two-argument form forwards with no predicate. The CLI will ask `SettingsForFile` for the unrenamed name by passing true, call the new form with `taken.count` as the predicate, insert the result into `taken`, and drop `FreeOutputPath` and the `<map>` include. The test should pin both modes. With batch names "a.mp3" and "a_2.mp3", non-overwrite must skip those and whatever the earlier part of the test left on disk, giving "a_3.mp3". Overwrite must skip only the batch names, giving "a_1.mp3".